A receiver of the practice area's signals may stop the practice from them, and the tests cover that. It may also start a different character from `strokeWritten`, and nothing covers that: leftovers of the old character must not leak into the new one. The area also keeps extra bookkeeping just to learn whether a receiver ended the practice, which the session state may already answer. Separately, no test checks that the reward after a written character lasts for its set time rather than ending at once. Both behaviours should be pinned down, and the area kept simple.

Today `finishStroke` records a `generation` number before emitting `strokeWritten`. It calls `finishCharacter` afterwards only if that number is unchanged and `m_session` reports it is finished. `Private::clear()` bumps `generation`, so a receiver that stops or restarts the practice during the signal suppresses the character step. That works, but it is a second source of truth beside the session itself. The comment on the field says its only purpose is to tell work after a signal whether its receiver ended the practice.

The session can answer that directly. If the receiver started another practice, `m_session` belongs to the new character, whose first stroke is still pending, so `isFinished()` is false. If the receiver stopped, the check falls through as long as stopping leaves no finished session behind. The existing "on the last stroke" case already expects no `characterWritten` and no `finished`, so `stop` probably drops or resets `m_session`. I'll confirm that in the stop path before relying on it. So I remove the field and its bump in `clear()`, keep the null and finished checks, and leave a comment saying why a receiver's restart is safe. Keeping the counter and adding more comparisons would only duplicate what the session already knows.

The test change generalises `stoppedFromASignal` into `endedFromASignal` with a `restart` column. The receiver is a lambda that either calls `stop()` or `start()` with a second lesson, 大, and is connected to `strokeWritten` or `characterWritten` as before. Restarting is only tested on the last stroke, since that is where `finishStroke` could wrongly carry on into `finishCharacter`. In the restart case the area must still be active but not animating. No `finished` may arrive after processing events, and no sound may start. The session must be the new one: three strokes, current stroke zero. The new character's grid must hold no dark pixels, which shows the old strokes were cleared and nothing of the new one was drawn as done.

The reward test sets the reward time to 300 ms. It starts a `QElapsedTimer` when `characterWritten` fires and reads it when `finished` fires. It then asserts the gap is at least 90 % of the reward time. The reward timer may be coarse, and Qt lets a coarse timer fire up to 5 % early, so the bound leaves room beyond that without letting an immediate finish pass. This pins down that the reward is really shown for its duration. The other reward tests use a reward time of zero and would not notice that.

Both connections in the reward test capture locals by reference. That is fine because the area is destroyed inside the test function. The restart lambda captures `next`, which outlives the drag. I'll check that `start` called re-entrantly from within `finishStroke` does not touch stroke state that `finishStroke` still uses after the emit. Only `m_session` is read afterwards, so it should hold.